After a parameter is set, the client needs to know which path to fetch again from the cache. Today that choice is not based on whether the path's first component is a top-level configuration node of the cached application. The result is that whole configuration paths can be trimmed, or the wrong scope gets reloaded. The client should refetch the full path when the first component is such a node, and only that first component otherwise.

The header exposes cache helpers such as GetAppParamWithLiveFallback and DeleteSettingLocally, but nothing that decides what to refetch once a set succeeds. I want one helper, declared next to these and returning a std::string (hence the string include), that splits the path at the first backslash. It looks up the environment, with "Live" used when the environment is null or empty, then the application, and checks the first component against the application's configRoot with FindOnLevel. Deciding from the cached tree is better than guessing from the string alone, because only the tree knows which top-level names are configuration nodes.

Edge cases: a null path returns an empty string. A path with no backslash comes back whole. A missing environment or application falls back to the first component. Tests should cover each of these, a matching and a non-matching first component, and the empty-environment default. The callers that refetch after a set still need a look so they use this helper.